When a box's collector destroys its object, the box itself can still be reached afterwards, for example by a script calling "__gc" directly or by a finalizer that keeps the box alive. Today such a box still points at the freed object. After collection it should read as null and no longer be handed out from the box cache.

Today tolua_gc_event destroys the object behind the box at stack index 1. It also clears an entry keyed by the object in one table, then pops. After that the box's userdata slot still holds the raw pointer, and the box cache for boxMt may still map that pointer to this very box. Any later access through the box, or a fresh push of the same address that hits the cache, leads to freed memory.

I add a small helper, called right after that cleanup. It nulls the pointer stored in the box. Then it looks up the object in the box cache. It removes the cache entry only if the entry is this box (lua_rawequal against index 1), so a newer box for a reused address is not evicted.

I keep the stack balanced: the cache table goes on and comes off, and the lookup result is popped.

Tests should cover two cases. First, calling "__gc" explicitly and then indexing the box gives null or an error, not a crash. Second, pushing the same address again yields a new box.